The read-ahead code and the remote share adapter each build and split POSIX-style paths by hand, with their own special cases for the root "/". This duplicated string handling can drift apart or mishandle paths. Both should use the project's shared path utility, so that path joining and splitting behave the same everywhere.

Today folderAndName splits a path with rfind('/'). It returns an empty folder when there is no slash, and "/" when the only slash is at index 0. A local child helper joins a folder and a name, treating "/" specially. ReadAhead::after uses child to name each sibling it plans. RemoteShareAdapter::readChanges repeats the same root check inline when it calls ahead->forget. These are the same joins written twice. If the two drift apart, the keys stored in ahead_ and the keys passed to forget stop matching, and stale entries are never dropped.

I'll drop child, make folderAndName call PathString's deletingLastPathComponent and lastPathComponent, and use appendingPathComponent at both join sites. I still need to check that PathString gives the same results for the edge cases the old code handled: a path with no slash (the old code gave an empty folder), a root-level file (the old code gave "/"), and a trailing slash. A test should pin those, and check that a path forgotten through readChanges matches the key after() planned.